`rar1 verify` reads the whole media file into memory, keeping every line, before it prints anything. A large bank file can therefore exhaust memory, and nothing appears until the read finishes. Verify should print each line as it is read and keep only the totals, so that it handles files of any size.

Today TransferWindow::ReadMediaFileBack takes only a path. It builds the export dialog and returns ReadingAsVariant of dialog->ReadBack(path), which is a reading that holds every line. The verify command then prints that map as JSON or as a table. The cause is that the invokable's only way to read back keeps all lines. I want the invokable to take an optional QObject* lines that defaults to nullptr. When it is a ReadLineSink, I pass it to the new ReadBack(path, sink) overload, so each line goes to the sink and is not kept. Otherwise the current path stays as it is.

I use a QObject* instead of a reference type because the method is called through QMetaObject::invokeMethod. qobject_cast keeps a wrong or null object harmless: the call falls back to full reading. The verify command has to pass its JsonPrinter or TablePrinter. The ExportDialog overloads share one ReadFile helper. A test should check that lines arrive at the sink while the returned reading still carries records and the total. It should also check that an unreadable file still yields "error", and that declining the file choice still returns an empty map.